The test server can refuse a WebSocket upgrade or delay a reply, but it cannot model a peer that accepts the request and then goes silent, either entirely or partway through a body. Client timeout and hang handling need tests against exactly that behaviour.

Today Reply is a plain aggregate holding status, headers, body and a few more members, which probably include the delay and at least one flag. Callers build it with brace lists, and the server's fallback is spelled Reply{404, {}, "", {}, {}, false}. A refusal from refuse_upgrades always gets answered, after an optional delay. I want two named ways to script silence. One is a reply that reads the request and never answers. The other is a reply that sends a given number of body bytes and then stops. Named factories read better in tests than positional flags buried in a long aggregate initializer. They need never_answer and stall_after members that serve can act on; where those are not yet in the struct, I have to add them.

Adding factories means giving Reply constructors. That ends aggregate initialization, so I add a default constructor and one that takes status, headers and body. Short brace forms like {503, {}, "busy"} still compile through it. Longer positional initializers such as the 404 fallback do not, so that one becomes Reply(404), and any other long form still needs a look. In serve, a refusal marked never_answer should hold the connection open rather than reply. The refuse_upgrades comment should say so. Tests should pin down that the client times out, and does not hang, both on an unanswered upgrade and on a stalled body.